The test helper `WhatOf` runs a callable and hands back the text of whatever it throws. Tests across the suite use it for sockets, binding, waits, buffers, TCP connect, reads and writes, work events and HTTP. Its name suggests C++'s `what()`, but tests compare against the library's user-facing error messages, such as "Host not found." or "Set Size Exceeded.". The helper should get a name that says it returns the error message, so tests read as checks on what users will see. Every test should still assert exactly what it asserts today.

Today every failure check in this socket-stack test but the `ENetInvalidIPAddress` one goes through `WhatOf`. Sometimes it takes an exception type, as in `WhatOf<ENetSocketError>` or `WhatOf<ENetInvalidPortRange>`, and sometimes it takes none, as in the TCP and HTTP tests. Each result but the port-range one is compared to a literal message, for example "Socket Error # 11001\r\nHost not found." or "Invalid Port Range (5000 - 4000)". The helper lives in `testing_support`, and at least one file pulls it in with a using-declaration. `ReadOne` relies on it returning an empty string when nothing is thrown.

The problem is only the name. Every assertion is about the message text the library produces. "WhatOf" reads as a thin wrapper over `std::exception::what()`, which probably isn't the idea the tests mean to express. I'll rename it to `MessageOf` rather than add a second name beside the old one. Keeping both would leave two spellings for the same check and invite drift. A clean rename lets the compiler find every caller I miss.

Both forms have to carry over: the typed template and the untyped overload. The definition in `testing_support` changes, and so does the using-declaration in the memory-stream test. Every call site changes too, in the socket-stack tests, TCP connect, idle hook, line reading and `ReadExact`, work events, `WriteFromStream`/`WriteBytes`, and the HTTP redirect and error tests. Any other file that uses the helper needs a look as well. The helper's behaviour stays as it is. The typed form should still fail when the thrown type doesn't match, and the untyped form should still return an empty string on success, because `ReadOne` branches on `failure.empty()`.

No new test is needed. The expected strings are untouched, so the existing assertions are what pin the behaviour down. Once the rename is done, the whole suite should build with no leftover reference to `WhatOf`, and every comparison should pass unchanged. That includes the port-range message built from `held.Port()` and the timeout loops in the connect tests.